Network actions exposed to Python cannot be pickled or copied today. Calling `pickle.dumps`, `copy.copy` or `copy.deepcopy` on one fails because the class has no public constructor, which gets in the way of sending actions between processes, caching them, or saving a recorded run for later. Every kind of action should round-trip through pickle and copy and come back equal to the original. That includes actions with an optional epoch, actions that carry a salvo or a location, and identifiers holding unusual text such as lone surrogates.

The net action class is a Python wrapper around a C++ `ActionValue` variant. It is built only through static methods like `run_step`, `create_packet`, `consume_packet`, `create_epoch`, `transport_packet_to_location` and `create_request`. Nothing tells pickle or copy how to rebuild an instance, so both fail. Several sibling classes (packet locations, graphs, salvo condition terms, numeric port states and the count classes) are getting the same treatment, all built on a shared `reduce_to_factory` helper and a `reduce_method` entry from the pickling support header. The action class should follow that pattern so every class rebuilds itself the same way.

My plan is a `__reduce__` that visits the variant and returns the name of the static factory that makes that alternative, along with a tuple of the stored fields as arguments. Unpickling then goes back through the same validation the user's own call would. I prefer this over a separate state/setstate scheme, which would need a constructor path the class deliberately doesn't have and would bypass the factories' checks. The payloads that are themselves objects, the salvo in `create_epoch` and the destination in `transport_packet_to_location`, go through the existing `salvo_to_python` and `location_to_python` converters. Locations get their own reduce in this same round, so they pickle recursively.

Identifiers need care. Packet and epoch ids are stored as text, and the user may have passed a string with lone surrogates. A plain UTF-8 decode would fail on those. I'll add a small `id_str` helper that decodes with "surrogatepass", so the exact str the user gave comes back. Node, port, condition and label names already go through `to_py_str`, which the other reduce functions use as well. `CreatePacket` has an optional epoch id. When it is missing I pass an empty argument tuple, not None, so the rebuilt call is `create_packet()`, exactly like the original. `RunStep` also takes no arguments.

While reading the value I hold a `SharedBorrow` on self, as the location and graph reduces do. That keeps the underlying value pinned while several Python objects are built from it, and any of those allocations can fail and raise. Each argument builder returns a checked `Ref`, so an error partway through propagates cleanly out of the visit.

Tests should round-trip every action kind through `pickle.dumps`/`loads`, and through `copy.copy` and `deepcopy`, checking that each comes back equal. They should cover `create_packet` both with and without an epoch, an id containing a lone surrogate, and a `create_epoch` whose salvo holds packets, and a transport to each location kind. A test should also confirm that the reduce tuple names the expected factory, so a renamed static method breaks loudly.